Picture quads should stop telling the draw queue which screen pixels they hide. Drop that cover work, the remembered opaque rectangles each picture keeps, and the hiddenPixels and opaqueInsides counters. Drawing must stay correct, and the opaque-texel information should still reach the queue.

Today a picture's quad goes through cullQuad. It works out the quad's bounds and whether the quad may be cut. For an upright, texel-for-pixel blit under a blending that ignores the screen, it also works out a cover rectangle. When the texels are only partly opaque, opaqueInside finds the largest opaque rectangle inside the source. The result is remembered in the mutable map _opaqueInside, which is capped at kMostOpaqueInside entries. Because that cache depends on the pixels, every place that replaces or drops them clears it: takeUploadedAhead, convertWhole, freePicture and loadInBands. Once cullQuad, opaqueInside and the map go, those clears have to go with them or nothing compiles.

I keep _opaqueMask and _opaque, because queuePictureQuad still reports whether the texels it reads are opaque. The header no longer needs KCoverCull.h or <array>. The static hiddenPixels and opaqueInsides accessors go too. Tests or benches that call them, and whatever in KDrawQueue still takes covers, probably need a look. A test should check that overlapping blits still draw the same pixels, and that loading, reloading and freeing a picture leaves its opaque mask right.